Widening a metafile path costs far more than it should. When a file issues WIDENPATH several times on the same path, each call widens the outline made by the call before, so the path grows and the work climbs with every repeat. On top of that, once a widened outline reaches the path's point cap, the rest of it is still built and paid for, then thrown away. I want a repeated WIDENPATH to leave the path and the picture unchanged at almost no extra cost. Once the cap is reached, no more of the outline should be built. A hostile or careless file should not be able to burn time this way.

Today `WidenPath` returns early only when the path has not ended. Any ended path is handed to `WidePenPieces`, and its result replaces `m_path.figures`. A second WIDENPATH therefore treats the first outline as a fresh set of figures and widens them again with the pen, and so does every later call. The work piles up, and the drawn result can change too. I plan to mark a path as widened and have `WidenPath` return at once when that mark is set, so a widened path stays exactly as it is. That means `m_path` needs a `widened` flag. It must be set after widening, and it must be cleared whenever a new path begins or the path is aborted. I still need to check where the path is reset to make sure the flag is cleared there.

Inside `WidePenPieces`, the emit callback charges each polygon before looking at the cap. Once the `full` latch is set it returns true, so `WidePenOutline` keeps producing polygons that are charged and then dropped. The output already stops at the first polygon that doesn't fit, because the latch keeps everything after it out. So I can make the callback return false at that point, and test the cap before `Charge` so the rejected polygon isn't paid for either. The kept polygons stay the same, and the generation beyond the cap and its charges go away. The header comment should say that the outline stops at the first polygon past the cap.

In the test, a 100-point zigzag widened once and forty times should give identical pixels, with the interior still red at (4,24), and the extra work should stay under 1000. A polyline with 100,000 sharp turns and a 200-wide pen would make about 13 million outline points against a cap of 4,194,304. It should play without error and with work under 6,000,000.